Binding integer parameters to a prepared statement is written out by hand in several places: the group-chat analysis, the years tally, the message readers and the benchmark harness. Each copy handles bind failures a little differently. In the group-chat code, `year_query` binds the span bounds while its caller binds the year window later, so one statement is bound in two places. Some bind failures are reported with SQLite's message and others are swallowed. I want one shared way to prepare a statement already bound to its integer values, with the same error reporting everywhere, so each caller only states its SQL and its values.

Today every caller of `Database::prepare` that needs integer parameters binds them itself. In this file, `span_is_cheaper` prepares `kGroupRowsInSpan`, binds three values, and returns false on any failure. `year_query` prepares one of three year queries. For the span form it binds positions 3 and 4 and turns a bind failure into `base::failure(error_message())`. `year_groups` then computes `utc_year_window(year)` and binds positions 1 and 2, and a failure there just returns an empty vector. `graveyard` and `get_group_name_from_participants` each bind one value inline. The years file has a local `prepare` helper that loops over an initializer list. The message readers repeat that loop inside a lambda, and the benchmark binds from a `std::vector` and dies with "cannot bind".

The cause is simple: `Database` only offers `prepare(sql)`, so every file writes its own binding. The split in `year_query` is the worst case. Which parameters exist depends on which query was chosen, but the binding lives in two functions, and a reader has to check both to confirm ?1 through ?4 are all filled.

I'll add an overload `Database::prepare(sql, std::initializer_list<std::int64_t>)` next to the existing one. It binds ?1, ?2 and so on in order, and on a bind failure it returns a failure carrying SQLite's message. The years helper already does exactly this, so I'm moving it into the database class rather than inventing something new. I considered keeping the years helper and having other files call it, but it lives in an analysis file and takes `const char*`. `Database` is the natural owner, and `string_view` lets the message readers pass their concatenated `std::string`. Once the overload exists, the years helper and its `<initializer_list>` include go away.

With the overload, `year_query` takes the year, computes the window itself, and binds all four span values or both window values in a single call. `year_groups` no longer binds anything, so the window computation moves out of it. `span_is_cheaper`, `graveyard` and the members query pass their values directly. The other callers change too: the message-statement lambda forwards its `bounds`, and the benchmark's `run_statement` takes an initializer list instead of a vector. The benchmark's bind-failure message becomes the prepare error. Every current benchmark call site still needs a look to confirm it passes a braced list, since a named vector would no longer convert.

There is one behavioral shift to keep in mind. A bind failure on the year window used to yield an empty group list silently. Now it comes back as a failed `Result`, and `year_groups` still returns an empty list when `!stmt`, so callers see the same outcome. `span_is_cheaper` still returns false when preparing, binding or stepping fails. An empty list, as in the years tally's `SELECT date FROM message`, binds nothing, so that caller can use the plain overload. Binding is strictly positional, so the order of the values must match the ?N numbering. The span query's ?3 and ?4 now rely on appearing third and fourth after the window.

Tests should pin down that the overload binds values to ?1 through ?N in order and that it returns SQLite's message when a bind fails, for example with more values than placeholders. They should also check that year groups come out the same through the span, narrow and plain query forms, that the graveyard picks the same chat for a given cutoff, and that group names built from members are unchanged.